Reads from the web have no overall bound today. A server that keeps sending without end can fill memory, because GetHTML reads without a size limit and GetBinary only limits size when the caller passes one. A server that trickles a byte at a time never trips the time-out for a wait without data, so the read can hang for minutes. Every read, whether anonymous or signed in, should stop at a size suited to what is being fetched (a page, a list page, the update description, an alert sound) and at an overall time limit. The caller should be told clearly why an answer failed.

At present TransportTimeouts carries only the time-outs that count the wait without data or progress: receiveTimeoutMs for GetHTML, inactivityTimeoutMs for OpenURL, plus the redirect delay. GetHTML(url) reads as much as the server sends. GetBinary takes a maxBytes that defaults to -1, meaning no limit. A fetch that gets a byte every so often keeps resetting the idle timer and never times out. A fetch that never stops fills memory. Both problems come from the same cause: nothing bounds a read as a whole.

I want one bound for size and one for time, and both should hold on every road. For time I am adding readDeadlineMs, default 60000, as a limit on the whole read. In the blocking fetch this becomes a single-shot timer beside the idle one that aborts the reply when it fires. For size, a raw byte count at each call site would only spread the guessing around. A kind of answer says what is being read, so I am adding AnswerKind (Page, ListPage, UpdateFile, Sound) with MaxAnswerBytes giving a cap per kind. GetHTML and GetBinary take the kind. OpenRequest carries it too, defaulting to Page. The REST call keeps its own cap, but only to narrow the kind's cap. On the signed-in road, OpenRequest's deadline is also bounded by the thread's RequestDeadline and by twice the read deadline, because its retries can stack up.

Some edge cases need care. A deadline that has already expired should send nothing, so RunBlocking returns NotOpened. A timer must not start with a negative time, so the remaining time is clamped at zero. GetBinary's answer also needs to say whether it can be trusted. I am adding contentType, Problem() (empty only for a whole 2xx answer with a body) and Unreached() for the cases with no session or no connection, so that the update check and the sound loader do not replace a file with a partial or error body. Every caller of GetHTML and GetBinary needs a look so each can pass the right kind: list pages and the watch list use ListPage, the update check uses UpdateFile, and sounds use Sound.

Tests should use the simulator's endless and trickle faults on every road with a short readDeadlineMs. The anonymous GetHTML should log one line, either the 8 MB too-large message or the time-out, and show no-internet in the status bar. GetBinary with UpdateFile should return TooLarge. OpenURL and a one-shot request should fail with "answer too large" or "time-out". A separate test should check that the thread's RequestDeadline also holds.